The document JSON refusal test mixes two kinds of checks: exact messages with line and column, and loose "refused for some reason" checks on truncated text, binary bytes and invalid UTF-8. The loose cases should be covered by randomized testing instead, leaving this test with the precise, hand-picked faults.

Today RefusalsNameTheFaultAndWhereItIs checks exact messages, such as trailing junk giving "JSON illisible à la ligne 8, colonne 1" and an embedded NUL giving line 1, column 13. It also has three weaker checks. Half of a good document must give a message starting with "JSON illisible à la ligne". A 4096-byte buffer filled with i*131+7 must be refused. A bodyNames value holding \xff\xfe must be refused. Those three assert no exact line and column, which fits the spirit of a randomized test better. The sketch BadInput test is being trimmed the same way, with unknown ids and odd counts left to edit_random_test.

I drop these three from the hand-written test and keep the exact-message cases and the bracket-nesting case. I still need to check that a randomized document test actually feeds truncated, arbitrary binary and invalid UTF-8 input. If not, those inputs have to be added there first. That test should pin down only that such input is refused without crashing, not any particular position.